The record-guard, balance and money-comparison code is mixed in with the weighing screen code, and the screen header carries payment-settled messages that belong to that logic. I want this ledger code grouped in its own area, with its messages, so other code can use it without the weighing screen.

Today this screen header includes `record_guard.h` by bare name, so it depends on the guard sitting next to the weighing core sources. The tests reach the same pieces through `weighing/core/...` paths. The header also declares `kMsgSettled` and `kTitleNotAllowed`, which are about refusing edits to settled records. That refusal is the guard's job, not the screen's. I am moving record_guard, balances, balance_rows and money_compare under a `ledger/` directory. Every includer, the tests included, will then name `ledger/...` explicitly.

I considered leaving forwarding headers at the old locations. I decided against it because that keeps two include paths alive, and the bare-name path is what hid the dependency in the first place. The two settled-record messages will probably live with the guard code from now on. I still need to check that every user of them picks them up from there, with the text unchanged. `kMsgMarkedDeleted` stays in this header because it is screen-specific. Behaviour should not change at all. The test I rely on is that the project builds and the existing weighing and balance tests still pass against the new include paths.